Positions far from J2000 drift by minutes of arc from the historical record, because libnova's TT − UT and its precession go wrong over long spans. The chart, the listing and the search should keep agreeing, but on a time scale and precession trustworthy across the whole era range.

This file is the single gateway to libnova, so every shown position passes through it. Today it includes libnova/dynamical_time.h, which suggests the TT − UT conversion comes from libnova. Its delta-T, and probably its precession too, stray by minutes of arc at dates far from J2000. The planetary and lunar series (VSOP87, ELP2000-82B, Pluto's) and the nutation are still sound, so I keep those and take over only the time scale and the precession. That is narrower than replacing libnova or patching it, and because everything flows through this one file, all three views shift together. I drop the dynamical_time include, update the header comment to say what we take from libnova and what we supply ourselves, and put the includes back in order.

The call sites that used libnova's dynamical-time functions still need a look, so they can be pointed at our own delta-T and precession. Tests should check positions at ancient and far-future epochs against reference values. Near J2000, results should barely move.